The startup-text test for version strings checks the revision suffixes (letters, Alpha, Beta, ß, none) only with a two-digit minor version. It checks the zero-padding of a single-digit minor just once, and only with no revision. I want the suffix table itself to cover a padded minor, so that each suffix form is confirmed to combine correctly with the padding, in a single expectation.

Today the CommandLineRevisionAndRate test runs ProgramVersionText(4, 21, revision) over a list of revisions. The expected strings show which revisions give a letter (1 and 26 give "a" and "z"), which give a Beta or Alpha label with an optional number, which give "ß", and which give a bare version. Because 21 already has two digits, that table never exercises padding. The one padding check is the separate ProgramVersionText(5, 3, 0) expectation of "5.03", which covers revision 0 only. If the formatter handled padding and suffixes in different paths, a fault such as a suffix attached to an unpadded minor would slip through.

I will switch the table to minor 3, so every expected entry reads "4.03" plus the same suffix as before. The suffix for each revision stays unchanged, and only the base becomes padded. The standalone "5.03" check is then redundant, since revision 0 in the table already expects "4.03", so I drop it. The suffix list and the RateBoxText check stay as they are. It is probably worth confirming that ProgramVersionText pads the minor the same way whatever the revision is, so that this stronger table holds.